This program picks its server port by probing for a free one, then lets the probe go and writes the interface, active and port settings itself. Other sandboxed programs need the same setup. Each program should get a listening port in one shared step, with no gap between finding it and holding it.

Today main starts at 4096 and keeps calling listen on a throwaway QTcpServer, moving up one port each time, until a bind succeeds. The probe is destroyed when the loop ends, so the port is released again. The program then writes TARVEN/Interface, TARVEN/Active and TARVEN/ServerPort into QSettings so the application opens its own server on that port later. Between the release and the rebind, another process can take the port. The same probe-and-configure code would also be copied into every program that needs a server.

I want one sandbox helper, ProgramSandbox::ServeOnFreePort, that returns the port main uses. I'll drop the probe and the three server settings here and keep MaxLine and WelcomeFlag, and the QTcpServer include can go. I still need to check that the helper either holds the socket open or writes the same settings. Otherwise the application would no longer know to serve on that port. A test should start the program while something else already holds 4096 and confirm that a client can still connect to the returned port.